When the program is closed from the Mise à jour mode without the ajout libre offer, or while « &Choix libre » is open, the close decision should treat it like the normal mode. It should ask to quit, not to restart, and it should still offer to save the choice grids. A base that has changed should still have its bounds rewritten as empty. The close path must hand the decision a complete and faithful picture of the session.

FormCloseQuery default-constructs an EtatFermeture and then assigns its fields one at a time from the session and the guard. The mode is copied whole from s.Mode. That copy now has to carry whether ajout libre is on, since EntrerMiseAJour takes that as an argument, and whether choix libre is open. DeciderFermeture reads those from the mode, so this function needs no new field. Still, the decision is only correct if every field is filled.

I am replacing the step-by-step assignments with one const aggregate built with designated initializers. The state is then fixed before it reaches DeciderFermeture, and nothing can touch it between the two calls. If the struct gains or reorders fields, a misplaced initializer is easier to catch, because designated initializers must follow declaration order. So I keep the order TraitementLibre, NbTirages, Mode, RedemarrageDemande, the two grid counts, GrilleEnSaisie, NbNumerosSaisis, FiltreActif, BaseModifiee, and I keep the int casts on the sizes. The lambda captures this, not etat, so making etat const does not affect it.

The tests belong to the decision table. Mise à jour without ajout libre should ask Quitter and save GrillesChoix when the answer is oui, without a restart. With BaseModifiee set, EcrireBornesVides should still be true. With ajout libre, the question should still be Redemarrer. Choix libre open should quit normally.